Opening a subtitle file always guesses its text encoding. When the guess is wrong, the text comes out garbled, and the user cannot read the file again in an encoding they choose. A subtitle file should be loadable in an explicitly given encoding, so a misdetected file can be reopened correctly.

Today TSubTitleFile::LoadFromFile() clears the data and disables controls on the subtitle table. It then hands FFileName to TextContent().LoadFromFile, which picks the encoding itself, and parses the content. The text-lines class now has an overload that takes an explicit TTextEncoding. The subtitle file needs to pass that through so the commanders' open-as and reopen paths can use it. I will add LoadFromFile(fileName, encoding). Copying the clear/parse/First sequence would be easy, but I would rather route both public entry points through one private Load that takes a nullable encoding pointer. That keeps the sequence in one place. The virtual parameterless LoadFromFile still goes through Load(nullptr), so detection behaves as before. One open point: the overload does not call the virtual LoadFromFile, so any subclass override is probably bypassed on that path, and that still needs a look.

In the header comment I will note that a file which is not text throws EFormatError. Per the text-lines comment, an explicit encoding means the file is treated as text and is not refused. Tests should check two things. Loading with a given encoding decodes the text in that encoding even where detection would choose another. The default path still detects the encoding.